When another program rewrites a PDF that is open here, or renames a different file over its path, the document carries on as if nothing happened. The next save silently overwrites the other program's version. What's wanted is that the app notices the file on disk is no longer the one it read. It should reload when nothing is pending, tell the user when edits are pending, and never replace the file without asking whether to overwrite, save elsewhere or cancel. Otherwise work done in another program is lost without warning.

Today `readFileBytes` checks that the path is a regular file, opens it, and returns its bytes. Nothing about which file was read survives. `openDocument` and `reopenDocument` only keep the bytes, so later there is nothing to compare the path against. To tell whether the file changed behind our back, I need a record of what the file was at the moment we read it.

I'll give `readFileBytes` an optional `WSFileStamp` out-parameter, defaulting to null so other callers are unaffected. I'll fill it from `file.handle()` on the already-open `QFile`, not from a fresh stat of the path. If I stat the path, another program could rename a new file over it between the stat and the open, and I would stamp one file while holding another's bytes. Taking the stamp from the descriptor ties it to exactly the bytes read.

`openDocument` records the stamp through `rememberFile` right after `adoptDocument`, so a failed open leaves the old stamp alone. `reopenDocument` may read from `tempFilePath` rather than `filePath`. A stamp of the temp copy says nothing about the user's file, so I only remember it when `source == filePath`.

The stamp only pays off elsewhere, probably in a separate watch source file. There, `fileChangedOnDisk` compares against it, and a watcher with a timer reloads or notifies. `confirmReplacingFile` asks through a new `WSPrompt::askChangedFile` choice. The base `WSPrompt` defaults to cancel, so a missing dialog can never overwrite. The widget prompt needs its override, and `rewriteWithProtection` must call `confirmReplacingFile` before replacing the file.

Tests should cover both an in-place rewrite and a rename over the path. For each, they should check that `fileChangedOnDisk` turns true, and that cancel, save-as and overwrite each do what they say to the file on disk.